When a screen reader or a test robot sets the contents of the bettor name box on the sheet or exotic screen through accessibility, the box's text changes, but the screen does not treat it as typing. The name finder does not see the keys and does not list the roster from them. Setting the contents this way should behave exactly as when a person selects the box's text, deletes it and types the name. The box should show the name in capitals, the finder should keep the same typed prefix, and the listed names should match. Assistive users and automated tests depend on this.

Today the text cell's accessible interface has a value setter that calls the cell's setText when the cell is not read-only, and it offers no editable-text interface at all. That means the AT-SPI bridge's "set contents" path either has nothing to call or ends up in a plain setText. A plain setText does not go through the key handling that the bettor finder listens to. Its typed prefix never updates, and the roster is not filtered by the name.

I want every accessible edit to be delivered as typing. The value, insert, delete and replace operations all go through one entry point on TextCell, typeOver. It deletes a non-empty range with a Delete key and then types the new characters key by key. I could have the accessible layer emit textEdited or call the finder directly, but that would make each screen special-case accessibility. It would also miss the upper-casing and prefix-keeping the key path already does. Routing through keys keeps a single behaviour. The cell-level tests in the other file pin down the key sequences, the clamping of offsets past the text, and that line ends and tabs are not typed.

This test is about the screen's behaviour. For both On::Sheet and On::Exotic, I first produce the reference the hard way. I show the screen, type any earlier text, call selectAll on the box, then type a DEL character (0x7f) followed by the contents. I record the box text, typedPrefix() and listed(). Then I reset the screen, type the same earlier text, and call replaceText over the whole character count through the accessible editable text.

Two cases matter. One is the empty box. The other is a box that already holds a typed name, which checks that the old prefix is really replaced and not appended to. I assert the concrete expectations: "jo" shows "JO" and lists JONES and SMITH, while "br" over "sm" lists BROWN, JONES and SMITH. I also assert equality with the key-driven reference, so any divergence in the typed prefix shows up even if the listing happens to match.